The HomeKit model classes (HMAccessory, HMService, HMCharacteristic, HMRoom, HMHome) have public factory methods and setters that are marked "Device only" in comments and nowhere else. Those comments are the only thing keeping other code from building model objects or relinking a service's accessory or an accessory's room. I want the device-side construction and wiring kept off the public surface of the model classes and reachable only from the device layer. The home loader should keep building the same objects with the same names, identifiers, values, metadata and reachability.

Right now each model class exposes a static `make` and a back-pointer setter. HMAccessory has `make` and `setRoom`. HMService has `make` and `setAccessory`. HMCharacteristic has `make`, `setService` and `setCountsLightReads`. The loader calls `HMCharacteristicMetadata::fromLimits`, `HMCharacteristic::make`, `HMService::make`, `HMAccessory::make`, `HMRoom::make` and `HMHome::make` directly. These are public members, so any code holding a model header can build objects or rewire the parent pointers. Only the "Device only" comments say otherwise. The back-pointers are set when the parent is built and cleared in the parent's destructor, and that invariant breaks if anything else calls the setters.

I'm adding a single `device::HomeKitDevice` struct. Each model class names it as a friend, and the factories and setters move onto it as static members. That puts the restriction in the type system and keeps it in one place. I'm not making the setters private with friendships between the model classes, because that only partly works. HMService's factory needs HMCharacteristic's setters, HMAccessory's needs HMService's, and HMRoom's needs HMAccessory's. The loader still needs the factories as well. One device-layer friend covers every one of those callers. The definitions stay in each class's own source file, wrapped in `namespace device`, so the construction logic doesn't move or change. That logic includes the lightbulb colour-characteristic counting in the service factory and the nil-array-to-empty fallback for accessories and rooms.

The destructors also need updating. HMService, HMAccessory and HMRoom call the setters on their children with nullptr, so those calls now go through `device::HomeKitDevice`. Each header forward-declares the struct and declares it a friend in its private section. The loader includes the new header and calls `makeCharacteristic`, `metadataFromLimits`, `makeService`, `makeAccessory`, `makeRoom` and `makeHome`. It passes the same arguments as before, including reachability from the unreachable fault and the primary-home fallback to the first home. HMHome and HMCharacteristicMetadata need the same treatment, and I need to check their headers for other callers of the old names.

Tests should check that loading a home directory still produces identical trees. Characteristics must report their service, services their accessory and accessories their room. Stored values must override description values, and metadata must appear only when limits are given. Unreachable accessories must still report not reachable. A test should also confirm that once a parent goes away, a child kept elsewhere sees its back-pointer cleared, and that light-characteristic counting on lightbulb services is unchanged.